When a gzip body fails to decode, the report sent to the installed gunzip reporter carries only a coarse outcome such as "not a gzip stream" or "gzip stream corrupt". zlib's own explanation is lost, so it is hard to tell a bad header from a failed checksum. The report should carry zlib's message and error code whenever decoding stopped on an error, and stay empty otherwise.

Today gunzip_body builds a GunzipReport holding only an outcome plus the consumed and produced counts. outcome_of works the outcome out from the last GzipInflater status and whether any bytes were consumed. Plain HTML and a damaged trailer therefore end up as not_gzip and corrupt, and nothing says why. zlib already has that text, so I want to pass it through rather than add finer Outcome categories of my own that would only guess at zlib's reasons. I'll add a zlib_failure string to GunzipReport, filled from the inflater's failure() on the early-return path where the status is no longer progress. The too_large path gets an empty string, because the stop comes from our own size limit and not from zlib. While I'm in here, the case where zlib cannot set up its decoder should get its own not_started outcome and a describe() entry, and the reporter should sit behind Guarded.

The test should pin down exact strings. Plain HTML should give "incorrect header check (zlib error -3)" and a damaged trailer "incorrect data check (zlib error -3)". A whole stream, an empty body, a stream cut in half and the too-large case should all give an empty string. For a truncated stream zlib probably reports no error at all, only that the input ran out, and the empty body never reaches zlib with real input. Both are worth pinning so a later change that fills those cases with generic text shows up.